The installer's main controller class is named `Spraxel`, and the name tells a reader nothing about what the class does. The same goes for `PlugContainerWrapper`, which is really a titled section of plugin tiles. Several headers also sit at flat or misleading paths. `ErrorHandler`, `TaskExecutor` and `Paths` are loose under `foundation/`. The headless driver that only tests use lives under `platform/`. I want the controller and the section given names that say what they are, and the headers grouped by purpose. The test suites should keep compiling and behave exactly as before. The point is that newcomers can find and understand the code.

Today the top bar, the controller fixture and these UI tests all refer to the installer controller as `ui::Spraxel`. The fixture hands it out through `controller()` as a reference. `topBarOf` takes it to dig the `TopBar` out of the root's first child. The tab and tool callbacks in `TopBar` are lambdas that take a `Spraxel&` and call `setMode`, `showUpdateScreen`, `showFixScreen`, `showDiagScreen` or `showConfiguration`. The name is unclear and carries no hint of this role. `InstallerController` says plainly what the class is and fits beside `InstallerMode` in `screens/installer`. In the same spirit, `PlugContainerWrapper` becomes `PluginSection`. That is what its tests already describe: a titled grid such as "Essentials" or "Premium Plugins" that collapses while empty.

I am doing a straight rename and not adding a typedef alias for the old name. An alias would keep stale names alive and keep the confusion going. This is internal code, so updating every use at once is manageable. The header paths move the same way: `foundation/logging/ErrorHandler.h`, `foundation/tasks/TaskExecutor.h`, `foundation/files/Paths.h`, `desktop/headless/HeadlessWindow.h`, and `tests/support/HeadlessDriver.h` for the test-only driver. I leave namespaces alone. `platform::HeadlessDriver` and `platform::HeadlessWindow` keep their namespace even though their paths change, which keeps this step small.

In this test file the work is the include paths plus every `ui::Spraxel&` local and the `topBarOf` parameter. The same update has to reach the `TopBar` forward declaration and its `weak_ptr` member. It also covers the `TopBar` constructor and its lambdas, the `ControllerFixture` member and accessor, and the `PluginSection` test names. The test suite names change too, so any test filters or CI scripts that match `PlugContainerWrapper` probably need updating. Any other file that includes the old `Spraxel.h` or the moved foundation headers needs a look as well. The build breaks loudly wherever one is missed, which is the safeguard I want.

No behaviour should change. The existing tests are the check. `OneDialogAtATimeAboveTheOverlay`, `ButtonsFollowTheMode`, `RepairAndHelpButtonsShowTheirScreensAndDoneLeadsBack` and `RepairReinstallsThePluginsThatLackFiles` should pass unchanged, along with the section column and collapse tests. Rendered PNGs such as `error_dialog_in_window.png` should come out the same. I add no new test, because a rename that compiles and keeps the suite green is what the change needs to show.